When a page is closed, either with the close box or with "Close window", its owner is told about the close twice. The window places are also written twice. A single close shows up at the owner as two PageClosed notifications, so the count climbs by two each time. Every close should save the page's window places exactly once and tell the owner exactly once, by whichever route it arrives. The owner's bookkeeping and the position store then match what the user actually did.

In CDerivedDialog::windowProc, the ShowWindow case with w == 0 stops polling, calls SaveWindowPositions and sends PageClosed to owner_. The Close case calls EndRunsOnce, then SaveWindowPositions, then sends PageClosed itself, and then calls hide(). That hide produces the same ShowWindow(false), so the save and the notification run a second time. The existing test even records this: after the close box it expects two PageClosed, and after the posted "Close window" it expects four.

I want one place to own "the page went out of sight", and the ShowWindow branch is the right one, because every route to hidden passes through it, not only a close. So the Close case keeps EndRunsOnce and simply hides, with a comment saying the ShowWindow handler does the rest. I'll also extend the ShowWindow comment to say it handles the close too, once. The other option is to drop the save and notify from ShowWindow and keep them in Close. That would stop other hides from saving places or telling the owner, so I won't do it. A case worth a look is a Close that arrives while the page is already hidden. Whether hide() still produces a ShowWindow(false) then decides whether that case saves or notifies at all. I'll probably leave it as it is, since hidden pages have already saved. There's also a stray comment in the anonymous namespace that no longer describes anything, and I can delete it.

Both close routes go through the same msg::Close handler. The posted one just arrives later, so the single fix covers both. The test needs to cover both as well.

In the existing test I'll drop the PageClosed counts from the close-box and "Close window" steps, because they were pinning down the doubled behaviour. I'll add a separate test that replaces appServices().positions.set with a counter keyed by window kind. It will open a page, give it a tachometer, and close it twice: once with the close box and once with "Close window", waiting for the posted close to hide the page. After each close, the PageClosed count should equal the number of closes so far. The saves map should hold exactly that count for kinds 1 and 2, which are probably the page and its speed window, and nothing else. SCOPED_TRACE will say which route failed.